The layout check only reports a label whose own width is too small for its text. A label or button that its container or the window cuts off still passes, though the user sees a cut-off caption. The check should catch those too, naming the widget.

Today `clipped` goes through the window's visible `QLabel`s with plain, non-empty text and compares each text with the label's own width. It never asks whether the label's parent, or any container above it, is smaller than the label. So a label or `QAbstractButton` can be wide enough for its text and still be partly painted off the edge of a frame or of the window itself. I will add a helper that walks from the widget up towards `window`. At each step it adds `pos()` to a running offset and intersects the widget's rect with the parent's rect, moved back into the widget's coordinates. The last parent in that walk is `window` itself, so the window's edges count too. If what is left differs from `w->rect()`, the widget is reported as cut off by its container.

Every visible label and button gets this check, whatever its text. Hidden widgets are skipped because of `isVisible()`. Scroll areas probably need a look: content that is scrolled out of the viewport could be flagged even though nothing is wrong. Forms that fail the new check have to be fixed as well. The log form probably needs a larger starting size and a grid that does not wrap rows. A test should place a label partly outside its parent and expect exactly one "cut off by its container" fault. A label that fits fully inside its parent should give none.